The dialog window tests each build their own setup by hand. Every test class creates a test console and a QtOperator, switches the operator to scripted mode, points the console's op at it, and then tears both down in cleanup. At least two test classes repeat this word for word, and it is easy to get wrong, for example by setting up or releasing the two pieces in the wrong order. I want one shared setup for "a console on a fresh data directory whose message boxes are recorded and whose questions take queued answers." The window tests should use it, and their behaviour should stay unchanged.

Today both the configuration dialog test and the network configuration test hold a std::unique_ptr to test::TestConsole and a std::unique_ptr to QtOperator. In init they create the console with false, create the operator, call SetScripted(true), and assign console().op. In cleanup they reset the console first and then the operator. Helpers such as Shown() and DataFile() reach through m_op and m_tc. The wiring is identical in every place, so it belongs in shared support code. The header for driving dialogs already exists to serve these window tests, so that is where it goes.

I'll add a small struct, test::DialogConsole, to the dialog driver header. It holds a QtOperator op and a TestConsole tc{false}, and its constructor sets the operator to scripted and points tc.console.op at it. Member order matters. op has to be declared before tc so that it is built first and destroyed last, which means it outlives the console's workers, which may still ask it something while they shut down. A struct with value members gets that order from the language, instead of relying on each cleanup resetting pointers in the right sequence. I'll write a comment on the field saying so, so nobody reorders them. I choose a plain aggregate over a base test class because these are QObject test classes with their own members, such as the network test's NetServer. A member held by composition fits them more easily than inheritance. The header then includes test_console.h and qt_operator.h itself, so the test files can drop those includes.

In this file I'll replace the two pointers with one std::unique_ptr<test::DialogConsole> m_env. init becomes a single make_unique and cleanup becomes a single reset. console(), Shown(), DataFile() and the QueueAnswer calls in the delete and database tests will go through m_env->op and m_env->tc. The network test gets the same treatment. Its cleanup still stops and resets the server before it resets m_env, so the server goes away while the console and operator are still alive.

Nothing about what is asserted changes. The existing tests should still pass unchanged: the launcher case, the delete confirmation checking the caption "Morrow SNPP", and the restart message in the network test. Passing them is the check that the shared setup is equivalent. They should be run under a sanitizer or leak checker to confirm that teardown ordering causes no use-after-free.